Dialogs built from templates lay each control out in dialog units scaled by the dialog font's average letter width. In a different dialog font, a single-line label, check box or radio button can have a text that needs more width than its scaled rectangle. This happens when the text has wide blanks or punctuation, and the last letters are then clipped. Such controls should widen just enough to show their whole one-line text. A label should grow away from its alignment edge, and no control should push past its parent. Text assigned after placement should get the same treatment.

Today PlaceFromTemplate converts the template rectangle from dialog units into pixels. It uses the base units taken from the dialog's font, sets the control id and geometry, and stops there. DialogBaseUnitsOf averages the width of the alphabet, so the average letter scales correctly. A particular string does not have to scale the same way, though. With a font whose spaces or punctuation are relatively wide, a label, check box or radio button ends up narrower than its own sizeHint, and Qt clips the tail of the text.

The fix is to compare the control's rectangle width with the width the text needs, and to grow the rectangle by the missing amount. Only one-line text controls take part. A QLabel is skipped when it has word wrap, empty text or an embedded newline, because that text grows downward. Check boxes and radio buttons always take part, since they show one line. The direction of growth follows the label's alignment. Right-aligned labels extend to the left, centred ones split the extra width between both sides, and everything else, including buttons, extends to the right. I could just resize the control and let layouts sort it out, but these dialogs are placed absolutely. Growing toward the wrong edge would shift the text away from the column that the template author lined up.

The growth is clamped to the parent: the left edge stays at 0 or more and the right edge stays within parent->width() - 1. The clamp has an exception for a control that was already placed beyond those limits, which keeps its original edge instead of being shrunk. A control with no parent is not clamped. The check also depends on the parent's size being set first, so I should look at the order in which callers use SizeFromTemplate. I'm exposing this as its own function, FitTextToControl, called at the end of PlaceFromTemplate, because some callers set text after placement and need to re-run it. The header comment needs updating too.

Tests should cover these cases. A label that is too narrow widens to its sizeHint, on the correct side for left, right and centre alignment. A wrapped or multi-line label stays unchanged. A check box grows to the right. Growth stops at the parent's edge. A control that already fits is left alone.